A malformed or cut-off MIDI file can make the parser read past the end of the loaded bytes. This happens when the header or a chunk declares a length larger than the file actually holds. Instead, such files should fail cleanly. A header whose declared length overruns the file should be reported as "truncated MIDI file header". No range taken from the file should ever let a read go beyond the data. Users render arbitrary MIDI files, so a bad file must produce an error, not undefined behaviour.

Today `CReader` stores whatever `begin` and `end` it is given. `atEnd` compares against `m_end` only, so a range built from a length field in the file can extend past `data.size()`. The header check rejects a `headerLength` below 6 but not one larger than the file. That value then feeds `pos = 8 + headerLength`, which becomes the starting point for the tracks. The track readers are probably built from chunk lengths the same way, so one unchecked length is enough to walk off the buffer.

I want the guarantee in one place rather than a check at every call site. So the `CReader` constructor clamps `end` to `data.size()` and `begin` to the clamped end. Every read then stays inside the data no matter what range is passed. This needs `m_end` to be set before `m_pos`. Members initialize in declaration order, not in the order of the initializer list, so I also swap their declarations. On top of that, the header gets an explicit check that `headerLength` is not greater than `data.size() - header.position()`. The reader's position can never exceed the data size after clamping, so this subtraction cannot underflow. That keeps `pos` within the file and lets the user see the existing "truncated MIDI file header" message instead of a vaguer failure later. I also name the literal 8 as `kHeaderChunkStart`, covering "MThd" and the length field, so the offset reads clearly.

Tests should cover three cases. A header declaring a length beyond the file gets the truncated-header error. A track chunk whose length overruns the file fails without reading outside the data. A well-formed file parses exactly as before.